On the Select Backup Profile page, clicking another name in the list shows that profile's description, but the Edit Backup Profile and Start Backup steps stay enabled. They still act on the profile that was loaded earlier, while the editor caption names whatever the box says. The user can end up editing, saving or backing up a profile other than the one on screen. The recovery guide's Select Files step has the same problem with its own profile box.

Steps past a profile choice should stay closed while the box names a profile other than the loaded one, and reopen once Next loads the named profile. Next itself must stay usable throughout.

UpdateStepAvailability walks each guide's rows and ANDs each row's Gate into a running `open` flag. The first closed step becomes firstClosed. Every step button from that row down to the next gated row is enabled or disabled together, and then the previous row's Next button gets the same `open` value. The gates only ask whether the settings hold something. IsBackupProfileSet stays true once any profile is loaded, even after the user picks another name in CurrentProfileBox. Nothing links the steps to what the box currently names, so Edit and Start Backup keep working on FSettings->CurrentProfile while the page previews a different file.

I want a second condition per row: the step opens only while a given box on the form names the profile the settings have loaded. Putting it in the row table keeps the logic in one place, since the table already drives the gates and Next/Last buttons. The alternatives are disabling buttons from ShowPreview or clearing CurrentProfile when the box changes. The first scatters the rule across handlers. The second throws away the loaded profile the user may return to. I'll give TStepRow a pointer to a small const struct pairing a TEdit member of TForm1 with a String member of GlobalVariables. Two static instances are enough: CurrentProfileBox with CurrentProfile for the edit step, and RecCurrentProfileBox with RecoveryProfile for the Select Files step. Every other row gets null, so the automatic guide behaves exactly as before.

Order inside the loop matters. The previous row's Next button is exactly what loads the named profile, so it must not wait for the box. I'll enable it right after applying the Gate and before applying the box condition. Only then does the box condition feed `open`, firstClosed and the step buttons. The Start Backup row has no gate, so it follows the edit step and closes with it. That matches the wish that nothing past the choice acts on an unshown profile. Closing the edit step also sets firstClosed there, which feeds the step a guide opens on.

I'll compare with SameText rather than ==. Profile names are probably matched case-insensitively (there is a ProfileSpelling helper), so a box holding the loaded name in another case should not close the steps. This ties into other changes I need to make. The recovery preview should store the profile's own spelling. LoadDueProfile's in-use check should use SameText. The automatic run should pass the profile's spelling to the session window. The editor caption should come from FSettings->CurrentProfile, not the box text, so it always names what is actually being edited.

CurrentProfileBoxChange has to call UpdateStepAvailability before ShowPreview, so the steps close as soon as the box text changes, and the preview then decides Next as it does today. Because of that, BUNewProfileButtonClick must set CurrentProfile before setting the box text. Otherwise the change event fires while the names differ and leaves the steps closed. The recovery box's change handler probably needs the same call to UpdateStepAvailability; that still needs a look.

Tests should pin down several things. After loading Alpha, clicking Beta shows Beta's words, closes Edit and Start Backup, and leaves SelProNextButton enabled. Clicking Alpha again reopens the steps. Typing an invalid name or another profile's name closes them. Next then loads Beta under its own spelling: the edit page shows, the box and CurrentProfile read Beta, the recent list records Alpha, and the editor caption reads "Editing Profile 'Beta'". The existing save test also needs an update, since it reopened the edit step right after clicking another name and now must click the loaded name first.